The image writers report their outcome as a bare int, 1 for success and 0 for failure. Every caller has to remember what the numbers mean, and nothing ties them to the result type the readers already use. The Targa writer, along with the TIFF, JPEG, PNG, BMP and PCX writers, should report success or failure through one named write-result type. Their behaviour must not otherwise change.

Today WriteTarga returns 0 in four cases: the record fails IsValidImageRecord, the width or height exceeds 65535 (the limit of the header's words), fopen fails, or the final ok after CloseWriteBuffer is false. It returns 1 only when every write and the close succeed. The header comment describes exactly that 1/0 contract. The other writers (WriteTiff, WriteJpeg, WritePng, WriteBitmapUncompressed, WriteBitmapBitfields, WritePcx) follow the same pattern, and ReadTarga is moving to a ReaderResult from the format table header. So the natural fix is to make every writer return the shared WriteResult instead of patching callers one at a time. It would be tempting to use bool, but a named enum matches the reader side and leaves room for more outcomes later. I map 0 to WRITE_FAILED and 1 to WRITE_OK without changing any condition or unlock order.

The header has to include the format table header and reword its comment. Callers that test the result as an int, or compare it to 1, still need a look. If WRITE_FAILED is not zero, or the type is a scoped enum, those tests would break silently or fail to compile. A test should check that an invalid record, an oversized picture, an unopenable path and a failing close each give WRITE_FAILED, and that a normal write gives WRITE_OK.